Code across the project writes whole files in many separate ways. Some writes go beside the target and are then renamed over it. Others truncate the file in place, so a failure partway can leave it damaged. Error checks and permission handling differ from place to place. Every "write this whole file" should behave the same way, keep the old file intact until the new content is complete, and report one clear error text.

TIniFile::Save writes its configuration through a QSaveFile. It opens the file, checks that all bytes were written, commits, and on failure builds the exception from file.errorString(). Elsewhere the same job is done with plain QFile plus Truncate. Some callers check the written size and others only check for a negative result. One caller ignores the result of write entirely and relies on commit. Permissions are sometimes set after the file is closed and sometimes before commit. I want one shared helper in core/runtime that takes the path, the bytes, an out error string and optional permissions, and returns success.

In Save I keep building the byte buffer as before: empty when there are no lines, otherwise the lines joined with the break plus a trailing break, as UTF-8. The Portuguese message stays the same, but the reason now comes from the helper's error string. The QSaveFile include can go. Every other caller switches to the helper as well, and the test-server state writer reuses its owner-only writeFile. A test should check that a failed write leaves the previous content intact, that an empty list produces an empty file, and that a path that cannot be written throws with the file name in the message.